Patch inference slows down because memory churns between chunks. In both the oneDNN path and the plain torch path of `infer`, each convolution block allocates a new activation tensor for ReLU and keeps the block's input alive until the whole expression finishes. A chunk's peak memory grows high enough that the allocator returns it to the system after each chunk, and the next chunk faults it all back in. I want each chunk to run in less memory so it can be reused from one chunk to the next. Outputs must stay exactly the same.

Right now `infer` builds each conv block as a single nested expression: `max_pool2d(relu(conv(m)))`. `relu` is out of place, so the conv output and a ReLU copy of the same size exist together. The block's input `m` (or `x` in the plain torch path) is also still held during that time, because it is only reassigned after pooling. The same holds for `fc1` with its separate `relu`. The first convolution's output is the largest tensor, so peak memory is about two of those plus the input. My reading is that this is above what malloc keeps free at the top of the heap, so the memory goes back to the system between chunks. That trim behaviour is inferred, not measured.

I'll split each block into steps. First compute `y` from the convolution. Then call `m.reset()` or `x.reset()` so the input is freed once the conv has read it. Then pool `y.relu_()`. In-place ReLU works on the conv output because nothing else holds `y`. For the oneDNN tensors I need to check that `relu_` is supported on mkldnn layout. I believe it is, but it needs a look. Writing the conv into a kept, reused buffer would be a cleaner fix. The oneDNN operators give a fresh tensor per call, though, so I'm not going that way, and I'll record that in a comment. The reset has to come after the conv call and before pooling. Resetting `x` also drops the caller's input tensor reference inside this function. That is fine because `x` is passed by value.

The numbers must not change. A test should compare the probabilities from this version against the old nested form, on both the oneDNN and non-oneDNN paths, for several chunk sizes including a single patch. Memory behaviour is hard to check in a unit test. The main thing to confirm is that peak allocation per chunk goes down.